The entry window classes still carry opaque legacy names such as BAMAT_GIR_WIN, and their grid types are AMAT_BBROWSER and its kind. This makes the code hard to read and search. The matrix writing window and its grid should get descriptive names that say what they are, matching the feed, nutrient and feed group windows, which are being renamed in the same way. Behaviour stays the same.

The header declares the "Matrix Writing" window as BAMAT_GIR_WIN and types its grid pointer, along with the grid() accessor, as AMAT_BBROWSER. Nothing in these names tells a reader that this is the active-matrix entry window or its browser. The sibling windows (feed, nutrient, feed group) are getting descriptive class names in the same pass, so I rename this one to ActiveMatrixEntryWindow and its grid type to ActiveMatrixBrowser. The header comment that names the class needs the new name too. Member functions like POSTINIT, CUT and RESIZE keep their uppercase command-style names. Command symbols are matched by string in runCommand, so only the member pointers in that table change, not the strings. For the feed and nutrient windows, the window-name constants such as kFeedWindowName keep the old strings. That choice probably keeps saved layouts and lookups stable. I should check whether this window uses a similar string identifier that must stay "BAMAT_GIR_WIN".

A purely textual rename touches every reference. That covers the implementation file (constructor, destructor, each method definition and the method-pointer table in runCommand) and the browser class's own declaration. It probably also reaches anything that creates or casts to this window, such as a command router or window factory. moc output regenerates from the Q_OBJECT class, so nothing there is manual. The build is the main check. A test that opens the window and dispatches one command, for example COPY or GOTOP, through runCommand would confirm that dispatch and the grid accessor still work under the new type names.